The journal-book report screen (siwake nikki) does not open from its menu button, because the screen is never linked to the name that button uses. Users, and the end-to-end tests that drive the menu, need that button to open the journal-book screen as the other book screens already do.

LinkAllScreens is the single place where each screen type gets tied to the name its menu button opens, by calling shell::LinkScreen with a screen type and a shell::screens constant. It currently links the quick-entry screen and the ledger, sub-ledger and trial-balance books, but it has no entry for the journal book. The shell deliberately does not depend on other subsystems' screens, so a screen missing from this list simply has nothing behind its name. I will add the books header for prtSiwakeNikki and link it to shell::screens::prtSiwakeNikki, next to the other book screens.

I am not putting the link inside the shell or the books module, because the header comment says wiring happens here, once, before the main window loads. I should check that the header path, the screen class and the screens constant really exist under those names. A test should press the journal-book menu button after LinkAllScreens runs and check that the prtSiwakeNikki screen opens.